The helper that `init --demo` uses to detect existing company or register data has a very generic name. It can clash with, or be confused for, a similar check elsewhere in the admin tool. It needs a name tied to the init command, and behaviour must stay exactly the same.

Today `realData` looks for `UTENTE.001` under `folders.datiGen`. If that file exists it returns "DATI_GEN/UTENTE.001". Otherwise it falls back to `RegisterYearFileIn(folders)`, which yields an empty string when there is nothing. `CommandInit` calls it only when `demo` is set, and refuses to proceed if the result is non-empty. The name says nothing about belonging to init. Other commands probably need a similar "is this folder real?" check, and a bare `realData` at file scope risks a duplicate symbol or a misleading reuse. I still need to look at whether it sits in an anonymous namespace.

I'm only renaming it to something scoped to init and updating its single call site in `CommandInit`. The body and the refusal message stay as they are. Sharing one helper is a separate decision I'm not making here. Any remaining references to the old name elsewhere still need a check. The existing tests for `init --demo` should keep passing unchanged: they should refuse when either the company file or a register year file exists, and proceed on an empty folder.